The channel-profile helpers and the channel setup dialog are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long `tr()` calls and `notifier.show` calls. Other lines, such as the `offerToSaveBeside` signature in both its declaration and its definition, are broken early even though they would fit on one line. The code should follow one line width throughout, so that reviews and future edits are not cluttered with stray rewrapping. The change must not alter behaviour, user-visible text or translation strings.

Today these sources mix two styles. `limitsFilter` builds its clamp message with each `.arg` stacked under the `tr` call. The `offerToSaveBeside` signature wraps `QWidget *parent` onto a second line in both the header and the source file. Meanwhile `openBeside`, the failure notice in `offerToSaveBeside`, and several `refuse(...)` calls in `ChannelSetupDialog::accept` run well past the width used elsewhere. The `jointNames` table puts one `QT_TRANSLATE_NOOP` per line, with deep alignment. None of this is wrong in behaviour, but the wrapping follows whoever last touched each line rather than one rule.

I want one column limit applied everywhere. The widest lines that fit set it at about 120 columns. The simplest honest way is to run the project's formatter over the affected files rather than hand-edit. That gives a result a later run reproduces exactly. Rewrapping by hand would only move the inconsistency around.

Where a call fits in the limit, it joins onto one line. That is why the `offerToSaveBeside` declaration and definition each become a single line, and why the clamp message's `.arg` chain collapses into a single expression. Where it does not fit, the formatter breaks it at a parenthesis, brace, comma, `.arg` or `=` and indents the continuation. That is what happens to the `Message{...}` in `problemsMessage`, to the two `notifier.show` calls, to `text` in `openBeside`, and to the ternaries computing `minimum` and `maximum`. The `jointNames` initializer becomes a two-column grid.

The main thing to watch is string literals. Every `tr()` and `QT_TRANSLATE_NOOP` literal must stay whole and byte-identical. Splitting or changing one would change the translation source key, and existing translations would silently stop matching. The literals are mostly Chinese, so their visual width in an editor probably differs from how the formatter counts columns. A line may look longer on screen than the limit suggests, and I accept that rather than fighting the tool. The header declaration of `offerToSaveBeside` has to be reformatted in the same pass as its definition, so the two stay visibly identical. Other files touched by the same run probably need the same care and still need a look.

For verification, the build should produce the same behaviour. Running the formatter a second time should change nothing. Extracting translation strings before and after should yield the same set of source texts for `ChannelSetupDialog` and for the profile helpers. Any existing tests of clamp messages, the problems message text or the dialog's refusal messages should pass unchanged, since no wording moves.